Multiplication of packed decimal numbers is slower than it needs to be. In the schoolbook column loop, each column's sum cannot start until the previous column's division has produced its carry, so the columns run one after another. The task is to speed up multiplication of large operands while keeping every product bit-for-bit identical.

MultiplyWords walks the result columns k from 0 to nR − 2. For each column it starts nColumn at nCarry and then adds the products pA[i]·pB[k−i]. It then divides by kWordRadix (10^8, compiled to a multiply) to split off the word and the next carry. Because the accumulator is seeded with the carry, the first addition of column k depends on the division from column k−1. That makes the whole column loop one serial dependency chain, and the CPU cannot overlap the product sums of the next column with the division of the current one.

The fix is to start nColumn at 0, sum the column's products, and add nCarry only at the end, just before the division. The products of column k then depend only on the inputs and can run ahead while column k−1's division finishes. Addition is associative over exact integers and the total does not change, so the result is identical. By the existing comment, the bound still holds: at most 13 products, each below 10^16, plus a carry, stays far below 2^64. I also reword the comment to say why the carry joins last. Tests should compare products against a reference, especially at the maximum size of kPackedWords words per operand with all digits 9. That case gives the largest columns and carries and also checks the returned word count.